File names that are not valid UTF-8, such as GBK-named files unpacked on Linux, all read as replacement characters. Different files then look identical in the list, and deleting one can reach the wrong file or none at all. A folder whose own name has a bad byte is mistaken for a different folder. The list should show every name so that distinct files stay distinct, with bad bytes visible as escapes. Deleting a row must remove exactly that file. A folder the dialog cannot report exactly should be refused with a message. If the folder was replaced since the pick, nothing should be deleted.

Today the display list stores engine text: each intro row and each file name goes through toEngineText into code page 936 bytes. The tests then turn cells back into readable text with toDisplayText. The browse dialog hands back a plain std::string, and pickFolder takes a std::string and keeps it as pickedFolder_. Converting back to a file system name, or to readable text, relies on the name having been valid UTF-8 to begin with. For a name made of raw GBK bytes, every bad byte becomes U+FFFD. Two files whose names differ only in those bytes collapse to the same text. A delete that rebuilds the path from that text then targets a name that may not exist, or may be some other file that happens to be named with a real U+FFFD.

The root mistake is using the lossy engine text as the key back to the disk. My approach is to keep the exact native bytes in the listing entries. Each work-table row gets tagged with its entry index through rowTag, so fillDisplayList and deleteSelectedFile reach the original name. The display list then holds readable UTF-8 built by displayName, which escapes bad bytes as \xNN and leaves valid text, including a genuine U+FFFD, as it is. The engine still receives toEngineText output through entryTexts(listing_), because sorting and layer matching need code page 936 bytes. Intro rows become plain UTF-8 with tag -1. The separator check moves to toEngineText of cell 2, which must still give A1 AA seventeen times.

I could keep a lossless flag and refuse lossy names, but that hides files the user can see on disk. Escaping keeps them listed and usable. The same reasoning applies to the folder. pickedFolder_ becomes a files::NativeName. withTrailingSeparator replaces the hand-appended slash, and the folder field shows displayName(folder), so a folder with a 0xFF byte appears with the escape while the real path is used. folderText() on the port goes away, since nothing should read a path back out of display text.

The dialog is the one place where I may not get exact bytes. browseForFolder therefore returns a FolderChoice with path and exact. onBrowseClicked takes the pick guard for the whole call, returns on an empty path, and on an inexact path shows kFolderNotExact with kStopOkStyle and kDeleteFailedCaption and returns without touching the list. pickFolder keeps its guard for direct calls such as F5, and both paths go through runPick. runPick copies `chosen` first, because it may alias pickedFolder_.

Deletion has one more edge case: the picked folder could be renamed and replaced, for example by a symlink to another folder holding a same-named file. Deleting by path would then remove the wrong file. The delete probably needs to confirm it is still in the folder that was listed. If not, it should fail with the usual message and leave the list as it was. How file_deletion does that still needs a look.

Tests should pin down several things. Lookalike GBK names show apart in the expected escaped order, and deleting the last row repeatedly removes exactly one file each time with no boxes. After a folder swap, the box reads "删除文件: [belt_f.img] 失败", neither file is removed, and the list is unchanged. A bad-byte folder shows with its escape and deletes from itself, not from the U+FFFD lookalike folder. An inexact dialog answer yields one box, the prompt text is kept, and the ten intro rows remain. The fake port gains answersExact.